boxOption and boxCheck are copies of each other. Each places a control at the box offset, gives it an optional tip and sets its state, and only the control kind differs. A fix to one can easily miss the other. Both should build their control through one shared path. Callers must see exactly the same controls as today.

Right now boxOption calls optionControl and boxCheck calls checkBoxControl. Each passes anyControlNumber and the box-relative position, sets the tooltip only when tip is non-null, and sets state 1 or 0 from its bool. Those four steps are word for word the same apart from the maker. The tests around these tool windows are being cleaned up the same way, by folding repeated event-posting code into a shared controlEvent helper. So this is a tidy-up in that spirit, not a behaviour fix.

I'll write one helper that takes a bool choosing option or check box, picks the maker function, and does the shared steps. The two public functions stay as thin wrappers with unchanged signatures, so no caller needs a look. A bool is simpler here than passing a function pointer in from each wrapper. The helper only works if optionControl and checkBoxControl have the same signature, and they are called identically today, so that should compile. Behaviour must be unchanged: null tips are skipped and state maps to 1 or 0. Existing window tests that toggle check boxes and options should keep passing as they are.